Every UI test that takes a screen picture builds its own path under the build folder's screens directory and creates that directory itself. This is the same few lines copied into many test files. Saving a picture should be done in one shared way, so that where pictures go is decided in one place and stays consistent across all the tests.

Right now this demo-office test calls fs::create_directories on BV_BINARY_DIR "/screens" and then saves the grabbed frame to a literal path ending in demo-bvres.png. The other screen tests do the same in slightly different forms: plain string literals, QString concatenation, or std::string concatenation with the name passed in. Because each test picks its own path, nothing guarantees they agree, and changing the location means editing every file. I want one helper in the test support code that takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each call site then wraps that in QString::fromStdString and passes it to save.

Returning a std::string rather than a QString keeps the helper free of Qt. The cost is a fromStdString at every call, which I accept. The header comment here currently says pictures go in <build>/screens. It should point to the shared header instead, since the location is now decided there. All the listed tests change the same way, and each keeps its current file name. The existing EXPECT_TRUE on save still checks that the file is written. The helper's own behaviour, creating the folder before returning, probably deserves a small check of its own.